The pie chart's day reading has its own copy of the logic that reads a day's food file, adds up calories, and builds the message when foods are left out (damaged lines, calories too large to fit, unreadable file). Other food reports need the same behaviour and the same wording. The pie chart should get this from one shared place so every report treats a damaged day alike.

Right now dayFood in the pie chart builds the day's file path itself and calls FoodDay::scan on RecordFile::read. It gives each food to day.totals.add and notes the first food whose calories do not fit as an Overflow RecordFileError. It then keeps whichever problem comes at the earlier line, the scan damage or the overflow, and adds the sentence about foods being left out. A RecordFileError thrown while reading becomes day.problem as it stands. Other sheet reports, probably the foods report among them, need exactly this, and a second copy could drift in its line order or wording.

So I move all of it into FoodDay::sum. It takes a callback that returns false when a food would overflow the caller's sum, and it returns the message, or an empty string when every food was added. A missing file counts as holding no foods. The pie chart then only passes a lambda that wraps totals.add. Its includes for RecordFile, RecordFileError and optional go away. Tests should check that a food that cannot be read, or one whose number is too large, is left out with the file named in the message, while the other foods are still counted.